A label format stored in the profile, whether hand-edited or saved before widths were limited, is used as-is at startup. Something like "%.2000000f" makes the plot view draw labels of huge length and stall every start. A stored format that fails the format check should fall back to the default instead.

Today ReadViewSettings copies any non-empty #KORGROTS_X_AXIES_FORMAT or #KORGROTS_Y_AXIES_FORMAT string straight into state_.XAxisFormat and YAxisFormat. Nothing stops an oversized width or precision, so a profile entry like "%.2000000f" produces enormous labels on every draw. ValidateAxisFormat already returns the default "%4.3lg" for anything it refuses. So the simplest fix is to pass each stored string through it on read, rather than add a second check just for the profile. The validator now also caps width and precision at 30, and the dialog refuses such formats on entry. Reading a bad value as the default keeps startup working without making the user fix the profile by hand.

The test should write a format that is too wide for X and a non-floating "%d" for Y. After InitialUpdate it checks that both state fields equal "%4.3lg", so each axis is covered and both kinds of refusal fall back the same way.